The peer sets of the 81 cells are built lazily at run time behind a function-local static, and UnitBits is not needed. Compute the peer sets once when the program is built, so lookups cost no first-call guard or initialisation at run time.

Today PeerBits lives in the chain code. It fills a function-local static array on first call by walking Geo().peers for each cell. UnitBits does the same for the cells of each of the 27 units. Each call pays a thread-safe static guard check, and the sets only exist at run time, although they follow entirely from fixed geometry. I want the peer sets as a constexpr table next to CellBits. That means CellBits::All and Set must be constexpr, and the builder must read TheGeometry directly instead of Geo(). This probably requires TheGeometry to be usable in a constant expression, which I still need to confirm. I keep an inline PeerBits() wrapper returning the table, so the call sites need no change.

UnitBits goes away entirely. Its declaration and definition come out of the chain header and source, but I still need to check that nothing else calls it. Set's branch on cell < 64 must stay correct at compile time, covering cells 63, 64 and 80. A test should compare every cell's set against TheGeometry.peers, checking both membership and count. A static_assert on one known entry would prove the table is built at compile time.